A restart whose configuration names an audio file (say `song.mp3`) as the main `playlistfile` is not refused up front today. The new run only logs an error and loads no playlist, so the station comes back with nothing to play. The pre-restart configuration check should reject this the same way it rejects a missing file or a folder, and it should say the file is a song, not a list of songs.

Today `playlistManager::setup` checks the extension of `mainPath` against a list of audio extensions (mp3, mpeg, wav, flac, ogg, aac, aacp), lowercasing it first. On a match it logs that it is aborting playlist loading and returns. The restart check in `contentRefusal` already refuses a `playlistfile` that does not exist or is not a regular file. It knows nothing about audio extensions, so a restart pointed at a song passes the check, stops the running station, and starts one with an empty playlist. I don't want to copy the extension list into the API code, because the two copies could drift apart. Instead I'll lift the test into a static `playlistManager::namesAudioFile(path)`, declare it public in the header, and use it both in `setup` and in `contentRefusal`. That way the refusal matches exactly what the manager would reject.

In `contentRefusal` the new check goes after the existence and regular-file checks and only runs for a non-empty playlist path, so each case gets its own message. The check is case-insensitive because of `toLower`. The comment above `contentRefusal` should mention the song case. For a test, I'll extend `aRestartTheStartWouldRefuseLeavesTheStationOnTheAir`: create a real `song.mp3` so the existence and file checks pass, point `playlistfile` at it, and expect the "is a song, not a list of songs" refusal while the station stays on the air.